The start-up benchmark reports when the main window is shown, when it is first drawn and when its contact list is drawn in full, plus a peak memory figure. It does not say how much of that peak belongs to the contact list. Now that list rows are being packed differently to save memory, the benchmark needs to report the list's own memory cost so that change can be measured.

Today Start_Up_Watch is an event filter that stamps Bench_Ns() at the main window's first Show event, at its first Paint, and at the paint where the contact list holds every contact. Work_Start_Up then turns those stamps into seconds in result.extra and records how many rows are listed. The only memory number is result.peak_kib, and it mixes the window, the database and everything else with the list. The window is shown before its contact list is filled, so the resident memory at that Show event is a usable baseline. I'll read Resident_Kib() in the same branch that sets shown, guarded by shown == 0 so it is taken once. Then I'll report peak_kib minus that baseline as list_growth_kib. Taking a separate reading after the fill would miss slices that are freed along the way, and the peak already captures the high point, so subtracting from the peak is the better measure.

This number is approximate. Anything else that grows after Show, such as painting or caches, is counted too. If Show never fires, shown_kib stays 0 and the figure becomes the whole peak. That probably needs a look, although the existing timings would already look wrong in that case. Nothing else has to change. A check should confirm that the extra is present and that it is no larger than peak_kib.